The mascot's clock does not follow a change of the system time zone while the program is running. After the zone is switched, for example when travelling or in system settings, it keeps showing the old zone's time until restart. It should pick up the new zone within about a minute and otherwise keep showing local time as four 24-hour digits.

Right now DrawClock asks QTime::currentTime for the time, and timeText formats that QTime as "HHmm". The zone behind that reading is probably fixed once and not re-read when /etc/localtime changes, which is why a running clock stays in the old zone. I want to read the time myself with std::time and localtime_r and call tzset so a new zone is noticed. tzset looks at the zone file, so I call it only when now / 60 differs from the last minute I checked, not on every tick. That means the new zone appears at the next minute turnover. If localtime_r fails, I return "0000" rather than garbage.

timeText then takes hour and minute as ints and formats them with snprintf as %02d%02d. Each value is reduced modulo 100 so the text always fits the small buffer. The header no longer needs QTime, so the test includes it itself and splits its QTime rows into hour() and minute(). A new test checks the current-time text against QTime::currentTime formatted "HHmm", and it retries when the minute turns over between the two readings.